Today an occupation is judged only by its epoch count and by the fewest satellites of any system in one epoch. The public-survey rules (作業規程の準則) count GPS with QZSS separately from GLONASS, and they accept an epoch either on GPS and QZSS alone or on a combined total with a minimum in each. The report should judge each occupation by the rules of the chosen survey method, so that mixed-constellation epochs are passed or failed as the rules actually say.

Right now `count` folds each epoch into `occupation.satellites` with `widen` and into the per-system ranges in `occupation.systems`. That keeps only the fewest total and the fewest per system, each taken on its own. Those minima can come from different epochs, so they cannot tell whether any single epoch meets a rule like "enough GPS+QZSS alone, or enough combined with some of each." Per epoch, I need the GPS+QZSS count (`perSystem_` at 'G' plus 'J') and the GLONASS count ('R') together. Storing every epoch would grow without bound. Every method's rule is monotone, because more satellites never hurt, so keeping only the epochs that no other epoch undercuts in both counts is enough.

`notePoorest` runs once per epoch from `count`. If some kept pair is at or below the new one in both counts, it returns. Otherwise it drops the kept pairs that the new one is at or below in both, then appends the new pair. The list is capped at `Survey::kMaxPoorest`. Once the list is full, a new poorer epoch still replaces the pairs it undercuts. It removes them first, so there is room for it whenever it undercuts at least one. The header comment needs a matching field and cap, and `shortfalls` needs to test the method's alternatives against each kept pair. Tests should pin down three cases. First, two epochs that each fail one count but pass the rule together are both kept. Second, a duplicate pair is kept only once. Third, a later epoch that is poorer in both counts replaces the earlier ones.